The favourites grid benchmark does not measure what a user sees. It scrolls 10,000 favourites in fixed 100-point steps and never paints. It also runs the 10-favourite floor as a separate benchmark, at another moment from the large run, so drift on the machine skews the comparison. The scroll should behave like a fling, with a step per frame over a short gesture, and it should paint a frame at every step. The large run and its floor should take turns, so that the comparison and the per-photo cost can be trusted. The check that only visible cells exist must still hold.

Today FavoritesGridApplyAndScroll builds the screen, waits until the data source's snapshot holds `count` items, and then steps the grid's content offset down by kStep, 100 points at a time. It processes events at each step and tracks the most visible cells, stopping once the offset reaches maximumContentOffset. Nothing is rendered, so drawing costs such as the previews landing in the cells are left out of the timing. The two sizes are registered with BENCHMARK_CAPTURE, and FloorReporter::compare and perUnit set the 10,000 figure against the 10 one. Because those are separate benchmarks run one after the other, any slow patch on the machine lands on one side only.

The table, grid, subscriptions and gallery benchmarks are moving to the same model. Each will call paintFrame at each step, and the table, grid and subscriptions ones will use a fling step, either 100 points or whatever spreads the distance over two seconds of frames. Their pairs will run in turns through the Interleaved helper. This file should match. For the step I compute flingStep once from the grid's maximumContentOffset().y() before the loop and keep adding it. The break on reaching maximum offset stays, so the last step still lands at the bottom even if the step overshoots. For 10 favourites the maximum offset is probably zero or small, so the loop ends after one or two frames.

I paint screen->view() and not the grid, so the whole screen is rendered the way the subscriptions benchmark paints its screen's view. The paint goes after processEvents, so the previews delivered in that step are drawn in the same frame. The visible-cell count is still read after painting. The cell checks are the guarantee of this benchmark, so they must not weaken.

For registration I replace the two captures with interleaved::pair. It takes the names, lambdas that call the function with 10000 and 10, a 0 argument, and a setup lambda that applies kMillisecond and UseRealTime. That keeps the names FavoritesGridApplyAndScroll/photos10000 and /photos10 and the same units. The per-unit report moves to interleaved::perUnit with the same 9990 difference and "further photo" label. kStep goes away because flingStep supersedes it. The header comment changes to describe the fling, the painted frame and the turn-taking. FloorReporter.h is no longer included here. Whether other files still need it is a question for a project-wide look.

To verify, I run the binary and check that both names still appear and that the perUnit line is still printed. The existing limits on mostAtOnce and cells made must still pass with painting enabled. I also confirm that the large run takes more steps than the small one, and that the loop still ends at the maximum offset rather than spinning.